The program still leaves common-controls functions for the Windows loader to resolve at start-up: window subclassing, mouse-leave tracking and common-control initialisation. GDI+ drawing is handled the same way. The uninstaller runs a copy of itself from the temporary folder, so which library files it picks up should not depend on the folder it is started from. Every library the program relies on should be resolved only in a controlled way. Subclassed windows, hover tracking and image drawing must behave exactly as they do today.

Today the CWnd binding includes commctrl.h and calls ::SetWindowSubclass, ::RemoveWindowSubclass and ::DefSubclassProc directly. SubclassWindow installs WndAccess::SubclassProc. UnsubclassWindow removes it. Default forwards through DefSubclassProc when subclassed_ is set, and to DefWindowProcW when it is not. The subclass procedure also ends the binding itself when the window is going away and then forwards through DefSubclassProc. Every one of these calls is a static import, so the loader resolves the library before any of our code can choose where it comes from. SkinButton (_TrackMouseEvent, DefSubclassProc) and AfxEnableControlContainer (InitCommonControlsEx) have the same dependency, and the GDI+ image code calls Gdiplus::DllExports directly.

I am routing all of these through one header, platform/ui/common_controls.h, which exposes a ui::commctl namespace with same-named functions, except that _TrackMouseEvent becomes TrackMouseEvent. Inside wnd.cpp the calls become commctl::, and in SkinButton they become ui::commctl::. The GDI+ calls go through a Gdip() table in the same spirit. I prefer this to scattering GetProcAddress at each call site, because one place then owns how the library is found. It probably has to load by module name with a restricted search, so that the manifest's version-6 activation context still applies and a full path does not end up picking the older controls.

The existing failure paths must keep working. If the wrapper cannot resolve SetWindowSubclass, it has to return FALSE, so that SubclassWindow removes kBoundObjectProperty and clears m_hWnd as it does now. DefSubclassProc is also called after UnsubclassWindow on the window-going-away path, which must stay valid. Tests should show that subclassing installs and removes correctly, that Default reaches the control's own procedure, that hover still gets a mouse-leave message, that images still draw, and that the build no longer needs the comctl32 import library. The uninstaller's temporary-folder handling is being reworked alongside this.